The catalogue listings (projections, spheroids) write their own tables and cannot honour the point commands' output options. Users want the spheroid listing to accept --units, including the US survey foot and the international foot kept apart, along with -d decimals, CSV and JSON lines. They want the same choices and error messages the point commands give.

Today the point commands' source file keeps kMostDecimals and a FindUnit helper in an anonymous namespace. The --format choice is looked up in kFormats and --angles in kAngleNotations, both inline where the options are parsed. The projections listing has its own Row array, a fixed-format Number via to_chars and a ten-decimal Degrees helper. None of that can be reached from another command, so a listing cannot take --units or -d without copying the unit table and its "--units: unknown unit" message. I'd rather share the readers than let two lists of unit names drift apart. So I declare ReadOutputFormat, ReadAngleNotation and ReadLengthUnit in the header next to RowWriter and move kMostDecimals there as well. The body of ReadLengthUnit is FindUnit as it stands, so the short names m, km, ft and us-ft and the names from the metric and imperial tables keep working. ReadAngleNotation puts "--angles: " in front of the problem text.

A listing also holds values that are already text, such as the catalogue's exact degrees, and cells that have no value. So RowWriter gets NumberText, which writes the digits as given as a number that is neither quoted nor missing, and Missing, which gives "-" in text, an empty CSV field or null in JSON. The existing option parsing probably needs to call the new readers too. Tests should check that us-ft and ft give different semi-major axes with exactly the requested decimals, that the table header reads "a (us-ft)", and that JSON output is one object per spheroid with no header line.